The keyframe gate state lives in process-wide globals (wait_key, hard, since). Tests have to reset these by hand, and the reader hooks reach them implicitly. The gate should become an owned object that the reader and the presentation loop are handed explicitly. Tests can then each hold their own.

Today mailbox_reader_hooks() takes nothing. Its arm_gate lambda reads g_wait_key and calls gate_arm on the globals. The Recovery fixture resets g_wait_key, g_gate_hard and g_gate_since in a static reset(). I want mailbox_reader_hooks to take a Gate by reference, and the arm_gate lambda to capture it, so it reads gate.wait_key and arms that gate. The header comment will say the gate must outlive the reader, because the lambda holds a reference and not a copy.

This test file runs reader_run on a separate thread. It therefore needs its own Gate declared before the thread starts, plus the new include, so the gate stays alive for the whole reader thread. The Recovery fixture becomes non-static and owns a member gate. The drain tests each declare a local one. receiver_main builds the Gate and passes it to gate_configure and presentation_loop. Other users of the old globals probably need a look. The test should still expect ReaderEnd::kInput.